The "Script for:" choice in the script editor only guesses the event from the file's name. A file like script\chat.txt that is attached to OnPlayerSpeak on the Events page leaves the choice on whatever it was before. Checking and trying the script then run against the wrong event. The editor should pick the event the file is attached to on the Events page as it currently stands, and fall back to the name only otherwise. The choice should also be re-evaluated each time a script is opened. Separately, the "Script for:" and "Script Content:" labels should each sit right above what they name.

Today ScriptAssist builds its editor area with a row of its own: a "Script for:" label and the event combo box, placed above the splitter that holds the editor and the findings. On the page, the "Script Content:" label sits above that whole area. So the content label ends up above the event row instead of above the text. The assist also listens to the file line edit and only derives the event from the file's base name. The Events page knows better than the name does, so I will have the assist ask it first, through a callback the settings dialog supplies. Only if that lookup finds nothing will it fall back to the name. I keep the lookup as a callback rather than giving the assist a reference to the events page, so the assist stays independent of that page.

On the page I move the event row into the grid. "Script for:" goes below the file as row 1 using eventBox(), and "Script Content:" follows in row 2. Since the label now sits right above the text, I make the editor its buddy. The editor area, the command row and the buttons each move down one row, and the stretch moves to the editor's row. There is an edge case in openScript. Opening a script under the same name as before raises no textChanged, yet the Events page may have moved that file to another row meanwhile. So openScript calls followFile itself after setting the file text.

A test should cover several cases. An attached file with an unrelated name picks its row's event. An unattached file named after an event picks that event. Any other name keeps the choice. A forward-slash spelling of the attached path still matches, though that probably depends on how the events page compares paths and needs a look. Reopening the same file after the script is reattached to another row follows the move. Finally, each label's bottom should sit above the top of the widget it names.